Formatting a binary number with %f or %n is needlessly slow. Each call first writes out the number's complete exact decimal expansion, which for an ordinary value runs to dozens of digits and for a very small one to thousands, in a heap buffer of several thousand bytes. Only then is it cut down to the two or so places asked for. The output must stay exactly the same: rounded half away from zero on the true binary value, so 0.25 at one place gives 0,3 and -2.675 at two places gives -2,67. The cost should match the precision asked for.

Right now `DecimalDigits::of(long double)` takes the binary exponent from `frexp` and asks `std::to_chars` in fixed form for `max(0, kSignificandBits - exponent)` decimals, which is enough to reach the exact end of the expansion. It does this in a `std::string` sized to those decimals plus 5000. The formatter's 'f' and 'n' cases then call `fixed(precision, ...)` on the result, and that call does the half-away-from-zero rounding. So every %.2f pays for a heap allocation of at least 5000 bytes and a full-length conversion, even though it keeps only a few digits.

I can't simply ask `to_chars` for `decimals` places. It rounds correctly, but it breaks ties to even, and the contract here is half away from zero. What saves most of the work is that a true tie is rare and easy to spot. A nonzero value is odd × 2^lowBit, so its exact expansion has exactly -lowBit places when lowBit is negative, and none otherwise. A value sitting exactly halfway at `decimals` places must have exactly decimals+1 places. If it has fewer places, printing `min(decimals, exactPlaces)` places is already exact. If it has more, there is no tie, and the library's correctly rounded text agrees with half-away rounding. Only when the count is exactly decimals+1 do I print that exact form and call `roundToDecimals(decimals)` myself. I find lowBit by scaling the `frexp` fraction of `fabs(value)` by `kSignificandBits` into a `uint64_t` and applying `std::countr_zero`. That needs a static_assert that the significand fits 64 bits, and `<bit>`.

The printing itself moves into a private helper, `printed(value, decimals)`, which both entry points share. I size its buffer from an estimate of the integer digits (exponent × 31/100, which is just above log10 2) plus the decimals plus slack for the sign and point. A 160-byte stack array covers the common case, and a heap string is used only when the estimate is larger. The parsing of sign, point and digits stays as it is, with a `reserve` added for the digit string. `of` keeps its old behaviour but goes through the helper. Zero returns an empty value early, and non-finite input still throws `std::invalid_argument`.

Elsewhere, the formatter's `numberDigits` gets an optional decimals argument and calls `ofRounded` for a long double when one is given. The 'f' and 'n' cases merge and pass their precision in. The 'e' case keeps the full expansion. `fixed` probably pads short digit strings with zeros, which the capped print relies on, so that is worth confirming. Negative `decimals` only means "no rounding" at the call site and is never passed to `ofRounded`.

The test should compare `ofRounded(v, d).fixed(d, true)` against `of(v).fixed(d, true)` over many random values. The values should include arbitrary binary ones, constructed exact halves, and small dyadic fractions, with the number of places varied. Alongside that I want fixed examples: 0.25 at one place giving "0,3", 2.5 at none giving "3", and -2.675 giving "-2,67" because its binary value lies just below the half.